The ending tests are flaky on slow or busy machines, and one of them can pass when it should not. A child that was killed sometimes takes more than the allowed time to be seen as ended, so the test fails even though nothing is wrong. The check that a quit rewrote the preferences can miss the write when an earlier run wrote the file in the same second. A catalogue checker that crashes is treated as a pass. I want these tests to fail only on real faults, and never pass because the checker crashed.

Qdbcheck starts the outside Python checker on a catalogue file and returns p.exitCode(). If the checker dies from a signal instead of exiting, QProcess reports CrashExit, and the exit code it gives then has no real meaning. It could well be 0. In that case ExpectSound, and anything else that relies on Qdbcheck returning zero, would accept a file the checker never finished reading. The fix is simple. I look at exitStatus() first, and anything other than a NormalExit counts as 1. A crashed checker then refuses the file just as a checker that found problems does. The printout of the checker's output also keys on that same code, so a crash gets reported and is not silent.

Several tests kill a child and then wait on c.Ended(10000). These are KilledRun, the RenameThenKill test, BigChangeThenKill, and the full-disk RetryWhenFull loop. On a loaded machine, reaping a process that has just been killed, and reading the last of its output, can take longer than that. The failure then says nothing about the program. The CLOSE case in the same test file already allows 60000 for Ended. I'll use that value in all of these waits. The process still has to end, and the test still fails if it hangs. Only the spurious timeout goes away. The LATE marker check in KilledRun stays as it is. That check is what actually pins the timing of the sync, not the reaping wait.

The quit-path test runs the program several times in one home folder: TERM, HUP, INT, and then CLOSE. After each run it checks that the preferences were written, probably through the file's modification time compared with a time t taken by the test. Times here are whole seconds. If one run writes the preferences file and the next run writes it again within the same second, a check against t may fail to prove the second write happened. The reverse can happen too: the earlier file may already look fresh enough. I can't change the second boundary. I can move the file's date well away from it instead. Before each run I'll set the preferences file's access and modification times an hour back with utimensat. Any write by the quit then shows as a clear jump, whatever second the run started in. The helper works on the config path under h. When no earlier run has written the file, utimensat simply fails, and I ignore that, because there is nothing to age. That fits the test, since its first run may find no file there.

In the CLOSE block, t was taken after the child printed CLOSING. The program quits as soon as it says so, so the preferences write can come before the test reads the clock. That write might then seem to predate t. I'll take t before starting the child, right after aging the file. That gives a lower bound that is always true.

The other test files move their checker calls onto shared helpers such as CheckerOutput and CheckerRuns. This file keeps its own QProcess-based Qdbcheck. I'm not folding it into those helpers here. It still needs a look later, to see whether the shared helpers treat a crash the same way.

For verification, a checker that is killed mid-run should make Qdbcheck return nonzero. Each quit, by signal or by the close box, should leave a preferences file whose time is later than the aged date. Running these repeatedly on a loaded machine should no longer time out on Ended.